A bus file may name a device at a slave address above the range the diff scans, for example 200. Today the CLI diff only probes from..to, so such a device is never read or compared. Devices the file names beyond the scan should also be read, each one by itself. A unit there that shares a motor ID with a unit inside the scan must be refused just as two shared IDs within the scan are, because devices that share a motor ID cannot be told apart.

ReadBus walks every address from `from` to `to`. For each one it shows a progress line counting "a - from + 1 of total", probes the motor status, and collects the devices that answer. It takes no notice of `expected`, the addresses the file lists. So a file entry above `to` is never looked at. After the loop, a local map of motor IDs throws ExitBus when two devices share one. The GUI's ReadWholeBus has its own copy of that same loop.

I will build the list of addresses first: the scan range, then each expected address greater than `to`, added one by one. The loop then runs over that list, and progress counts by position in it, so the "of N" total includes the extra addresses. I am not widening the scan up to the highest expected address. That would probe every empty address in between, and each one costs a timeout. The duplicate check moves into busfile::SharedMotorIdText so the CLI and the GUI build the same message from one place. I throw its text as the Failure. The message should read the same as before apart from using MotorIdText in place of the local Id, which the tests still need to confirm. Because the far addresses go into the same `devices` list, the shared-ID check covers scanned and far units together. The GUI needs an extra check after merging its separate reads, since each read only checks its own devices.

The tests should cover a diff whose file includes a device at 200 with its own ID, reporting 5, 9 and 200 as "same", and the same bus with 200 carrying 5A05, which must exit 1 with "devices 5 and 200 answer with one motor ID, 5A05".